The symbol editor's test suites have generic names such as MainWindowFixture, GridView, Recovery and RecoveryRun. In a listing or a CI log it is hard to tell which program a failing test belongs to. A suite filter like "Recovery.*" may also catch, or clash with, tests of the same name from the project's other program. I want every symbol editor suite to start with "Symbol", so that a filter on "Symbol*" selects exactly these tests. The one grid-view test should carry the name of the class it exercises, PixelGridView. No test should change what it checks.

The main-window tests all use the fixture struct MainWindowFixture, which holds a QTemporaryDir and a std::unique_ptr<TForm1>. In googletest the fixture class name used with TEST_F is also the suite name, so every main-window test reports as "MainWindowFixture.<name>". The lone standalone test is filed under "GridView", but the class it builds is PixelGridView. The recovery tests elsewhere use "RecoveryRun" and "Recovery". None of these names says which program they cover. The project also has a battle side, as the "fmbattle-1234.rec" file in a recovery test suggests. Its tests probably use similar suite names, which makes filters ambiguous.

The cause is naming only. googletest requires all tests in one suite to share a single fixture class. If two translation units in one binary each define their own anonymous-namespace MainWindowFixture, or mix TEST and TEST_F under the same suite name, the mismatched tests fail when they run. If they land in separate binaries, a shared CI filter or test-discovery pattern still cannot tell them apart. Whether the battle tests really use these exact names needs a look. Either way, a program prefix removes the question.

I could leave the fixture struct as it is and only rename suites where TEST is used. That would not help the main-window tests, because TEST_F takes its suite name from the struct. So I rename the struct itself to SymbolMainWindow and update every TEST_F that names it. All of those sit in this file, since the struct is in an anonymous namespace. A typedef alias would be more indirection for no gain.

For the grid test I use the name of the class under test, PixelGridView, not a "Symbol" prefix. I need to confirm that reusing the class name as the suite name is harmless. TEST only pastes the suite and test names into a generated class name, PixelGridView_PositionsPastTheLeftAndTopEdgesArePassedOnUnclamped_Test. The body can therefore still declare a local PixelGridView view without a clash. I keep the test names themselves, and the bodies, helpers such as OpenPikes, Paint and EditAction, and the kGreen constant, exactly as they are. This way history and the behavior each test pins down stay untouched.

The same prefix goes onto the recovery tests so the scheme is consistent. The fixture RecoveryRun becomes SymbolRecoveryRun, with its TEST_F uses updated. The plain TEST(Recovery, ...) cases become SymbolRecovery. Beyond these sources, anything that matches tests by name still needs a check: CMake gtest_discover_tests prefixes, ctest labels, CI filter strings, and any documentation that quotes suite names. A filter still on "MainWindowFixture.*" would quietly run nothing, not fail.

No new behavior needs a test, but the rename should be checked against the test list. Running with --gtest_list_tests should show only SymbolMainWindow, SymbolRecovery, SymbolRecoveryRun and PixelGridView as suites from these files. A "Symbol*" filter should pick up all the symbol-editor fixture tests. The grid test should still show up on its own under PixelGridView. The same count of tests must pass as before, which shows nothing was dropped or renamed out of registration.